Deleting an item while its collection is in update mode (BeginUpdate/EndUpdate) or while the client is in batch mode leaves the item's record behind in the link's group. The record is freed, but the group still holds it. The next resubscribe, activation or disconnect then touches freed memory. The deleted item has to leave the group even when commands are being held back.

The destructor of TVaroItem tries a remove on the server first, and a failure there is ignored. That remove goes through OPCCommand, which returns without doing anything when the item list's UpdateCount is nonzero, when the client is missing, in Batchmode, or not Active. In those cases nothing tells the group that the item is gone. The group probably keeps its pointer and later walks it, for example on SetUpdateRate, on activation or on SetActive(false). By then the record is already freed.

I will move that "held" condition into a const CommandsHeld() so the destructor can test the same thing OPCCommand tests. In the destructor, if the item has a server handle, the group exists and commands are held, I call IGroup()->RemoveItems(true, list) directly. As I read it, the true flag keeps the call to the group's own record with no server traffic. If the server still reports the old handle, the group drops it as unknown. I wrap the call in try/catch so the destructor never throws. A test should cover both batch mode and update mode: delete one item, change the rate, toggle the remaining item, and check that it keeps receiving changes and that its handle is cleared to -1 after disconnect.